The classifier is gaining a voice-pitch veto: a window voiced at an adult's pitch, with no infant-pitched voice in it or the few windows before it, should not count as crying, because YAMNet hears some adults moaning as "Whimper" or "Crying, sobbing". The cry benchmark cannot evaluate this yet. It replays clips without any voice information and gives no way to try thresholds. I want the bench to apply the veto exactly as the live classifier does, to let me set the three thresholds with `--voice INFANT ADULT WINDOWS`, and to export per-window confidences next to each window's voice measures so the thresholds can be chosen from data.

Today the bench scores each clip once and caches the scores and embeddings. It then replays them through ReplayClassifier, which calls YamnetSoundClassifier::windowFor with the window's scores, the calibration, the end frame, the embedding (when headMayHear allows) and the RecentWindows. windowFor now takes an optional VoicePitch, and the live classifier computes one in windowEndingNow whenever the window is usable and calibration.asksVoice() is true. The replay never passes one, so a calibration that asks for the voice would behave differently on the bench than on a camera. That makes the bench useless for judging the veto.

The pitch is cheap to compute from the raw audio and does not depend on the network, so I won't add it to the score cache. For each clip I'll build a vector of VoicePitch. Window ends start at YamnetSoundClassifier::windowFrames and step by hopFrames, and each pitch comes from voiceOf on the newest YamnetModel::sampleCount samples. That is the same span the classifier reads, so it lines up index for index with the scores. I only compute it when the calibration asks for the voice or a window dump is requested. ReplayClassifier takes the vector by reference like the scores and passes a pointer only when asksVoice() is true and the index is in range. Otherwise it passes null, which windowFor treats as "the voice is not asked". runDetector threads the vector through, and both the 8-bit and the float runs share it, because the pitch comes from the audio, not the network.

For tuning, `--voice` overrides infantVoiceAtLeast, adultVoiceAtLeast and voiceWindows on whatever calibration was chosen, fitted, labels, raw or a file. "0 0 1" switches the veto off, because asksVoice() keys on infantVoiceAtLeast being above zero. voiceWindows feeds highestInfantVoice(voiceWindows - 1) and is documented as 1 through YamnetCryHead::maxWindows. So after applying any override I reject values outside that range with usage(). That check also covers a calibration read from a file.

Picking thresholds by bench sweeps alone would be slow, so I'll add a `--windows PATH` dump. It writes one TSV line per network window: kind, part, folder, file name, window index, cry confidence (or -1 when windowFor gives no result), loud frames, high share, low share, and the top label. The confidence has to be the one without the veto, or the dump would hide exactly what I want to study. So I copy the calibration, set infantVoiceAtLeast to 0, and call windowFor with no pitch and a fresh RecentWindows. That replays the head's run logic the same way the detector does. The dump uses the first network's scores and embeddings. I'll leave the flag out of the usage line for now, since it is an analysis aid rather than part of the benchmark.

Edge cases: a clip shorter than one window yields no pitches and no scores, so both loops are empty. If the scores and pitches ever differ in length, the replay falls back to no pitch for the extra windows instead of reading past the vector. I must index the dump's pitches by the same i as the scores, which holds because both use the same start and hop. Bad numbers after `--voice` go through std::stof and std::stoi, whose failure behaviour I should probably check.

The veto logic itself is pinned in the calibration tests: adult-only runs give no cry, an infant window lifts the veto within voiceWindows, unvoiced and quiet windows defer to the labels, and skipped audio forgets the infant. For the bench, the thing worth checking is that "0 0 1" reproduces the earlier results exactly. A non-zero setting should change only clips whose windows carry adult-pitched voice.